Some parameters in the print-settings and access code still have Italian names, `procedura` and `utente`, while the comments and the surrounding helpers already speak English ("procedure", "user"). In this file that means `denied`, `defaultLayout`, `settingsFile` and `gridFile`. The mix makes the code harder to read and search. These names should be in English, consistent with the rest, and behaviour must not change. Table and column names such as Procedura and Nome stay as they are, because they belong to the stored settings format.

In this file, `denied` binds its two parameters, `procedura` and `utente`, to a SELECT on Accessi. It returns true when a row exists, and its catch block logs that the procedure is denied. `defaultLayout` binds `procedura` to a query on Stampe and returns the first Nome. `settingsFile` and `gridFile` append ".set" or "G.set" to `procedura` under `settingsFolder()`. The comments already describe these as a procedure and its user, so only the parameter names disagree. I rename them to `procedure` and `user`.

Renaming a parameter is invisible to callers in C++, so the public signatures of `settingsFile` and `gridFile` stay call-compatible. I still update their declarations in the header so the two match. The same cleanup runs through the sibling files: `loadAccessSlots` and `saveAccessSlots` and their declarations; `riscriviImpostazioni` becomes `rewriteSettings`, a real member rename, so its header and its caller in `impostGen` change too; `primoNonVuoto` becomes `firstNonEmpty`; `leggiNomi` becomes `layoutNames`; and a local `ditta` becomes `companyData`. I leave SQL identifiers, user-visible Italian messages and the ".set" file naming alone, since they are data and not code vocabulary. Renaming those would break existing settings databases.

Nothing behavioural should move. The existing tests for access denial, default layout lookup and settings-file paths should pass unchanged, and I expect a clean compile to be the main check that no reference was missed.